Files that our generators write get whatever mode the process umask and any older file at that path happen to give them. A secrets file can end up readable by others, and a public config can turn out unreadable. Write errors are also easy to lose: data can sit in a stdio buffer and be dropped at close, so a full disk goes unnoticed. I want every generated file to get a fixed mode (private or public) no matter what the umask is or what was there before. I want in-place rewrites of several files not to leave one of them emptied when a later open fails. And every write failure should be reported with a meaningful errno.

Right now the shared writer behind file_write and file_printf just calls fopen(path, "w"), writes, and checks fclose. So the mode comes from 0666 cut by the umask, and a file that already exists keeps its old mode, because O_CREAT does not touch it. On top of that, each generator module defines its own file_closer deleter and opens streams on its own. The secrets writer goes through an open_private helper. I should look at whether that helper can become a thin wrapper, or be replaced outright.

The fix is one creation routine with a small flags word: a private bit for 0600 versus 0644, and a keep bit that skips O_TRUNC. I open with open() and pass the target mode, so a newly created private file is never wider than 0600, not even for a moment. Then I call fchmod to undo the umask's cut and to narrow or widen an older file's mode. After that, fdopen wraps the descriptor. I considered calling umask() around the open, but that is process-wide and racy, so fchmod on the descriptor is the better choice. A unique_fd owner handles closing on the error paths and gets released once fdopen succeeds. It also belongs in the header next to a shared unique_file, so the per-module closers can go.

The finishing step has to flush and then check ferror, because a write that failed earlier inside the buffer may have cleared nothing visible by the time fflush succeeds. Then it optionally fsyncs, ignoring EINVAL for special files, and always closes. It should keep the first meaningful errno and report EIO when only the sticky stream error remains. For the keep flag, a truncate call flushes, calls ftruncate, and seeks back to the start. That lets a step open all of its files first and empty them only once every open has worked. I also want a binary-data variant that takes a length, and a small one-line text check for values that end up in line-oriented configs.

Edge cases: a null path or null data with a nonzero length gives EINVAL. A zero-length write must still produce an empty file, so I skip fwrite when len is 0. A short fwrite closes the stream without the finish step but keeps errno. /dev/full accepts the open but fails the flush, which makes it a natural probe for the finish path. It is also an odd target for fchmod, though that should succeed there. file_write should stay public even when the umask is strict.

The tests need to pin down several things. With umask 0, a public file comes out 0644. A private file that existed at 0666 reads 0600 right after creation, before any byte is written, and its content is replaced. The data writer can turn a public file private. Under umask 077, file_write still yields 0644. Creating in a missing directory returns null. Opening with the keep flag leaves the old text until truncate, then "new" replaces it. Finishing a /dev/full stream returns 0 with ENOSPC, file_write to it fails, and finishing a null stream gives 0. The one-line check accepts null, empty, tabs and quotes, and rejects \n and \r. unique_fd moves ownership, and reset actually closes the descriptor, which fcntl F_GETFD returning -1 confirms.

I need cerrno in the tests for ENOSPC, and the header needs stdio.h now that FILE appears in prototypes. The tunnel writers switch to unique_file for now. Moving them onto the new creation routine, especially the secrets file, still needs a look.